The JSON reader's comments, error messages and help text all describe the scenario schema as a table of objects, each made of rows. The types and members, though, still use "spec" for both an object's table and a field's row. Reading the code means translating between two vocabularies, and "spec" hides whether a pointer is one row or a whole object's table. Rename the schema types, the field accessor and members, and the related parameters so the code uses the same table-and-row words as its documentation. Behaviour, messages and the schema itself must stay exactly as they are.

Today `JsonField` holds a `const FieldSpec* spec_` and exposes it through `Spec()`. It has a private `Row()` that throws a `std::logic_error` when the pointer is null. `JsonObject` keeps a `std::vector<const ObjectSpec*> specs_` for the object and its variant, and `AddVariant`, `Find`, `Row` and `Take` all take or return `FieldSpec`/`ObjectSpec`. Yet the comments around them speak of "its row of the table", "the object's rows, then the variant's", and `Read()` throws "the table reads ... as another type". The code and its own prose disagree on names.

Nothing is broken functionally. The need is clarity. "Spec" names two different things: a single field's entry and a whole object's list of entries. A reader has to check the type to know which one a `spec` variable is. So I rename `FieldSpec` to `FieldRow` and `ObjectSpec` to `ObjectTable`, matching the words already in use. Members follow: `spec_` becomes `row_` and `specs_` becomes `tables_`. Constructor parameters become `row` and `table`, and the comments that named `spec` as a parameter are updated to match.

The accessor needs some thought. The natural name would be `Row()`, but that name is already taken by the private function that returns a reference and throws when there is no row. Two functions that differ only in whether they throw should not share a name. So the public one becomes `RowIfAny()`, returning the possibly-null pointer. The name says what `Spec()` never did: a field may have no row, for example an object read with an explicit table or a missing member. I keep the private `Row()` as is, apart from its type, since `Read()` depends on its throwing behaviour.

The rename has to reach everything that names these types. That includes the header that declares the structs and `ScenarioObject`, `AllObjects` and `FieldOf`. It includes the table definitions, where every `constexpr FieldSpec kXFields[]` and `ObjectSpec kX{...}` changes. In the reader's source, `DefaultOf` and `UnknownFieldHelp` take and loop over these types, and `JsonField::Row()` reads `row_`. `ObjectVariant::fields` also points at an object table. Every caller of `Spec()` needs to move to `RowIfAny()`, so I still need a project-wide search for `Spec()`, `FieldSpec` and `ObjectSpec`, including tests and any schema or documentation generator. Some trailing comments in the structs and in `JsonObject` need their alignment fixed because the type names change length. One constructor signature also now fits on a single line.

I considered keeping the old names as aliases for a while. This is an internal reader with no outside consumers that I know of, so a clean rename is simpler. Leftover aliases would keep the two vocabularies alive, which is the problem I am trying to remove.

Since no behaviour should change, tests should pin down that nothing moved. Existing reader tests should pass untouched apart from renamed identifiers. The `logic_error` texts should stay identical: "a typed read of ... which has no row in the table" and "the table reads ... as another type". Unknown-field help and default values read from `defaultValue` should produce the same output as before. A test that reads a field with no row should show that `RowIfAny()` returns null while a typed read still throws.